The history benchmark program measures month building, queries, result paging and purging. It says nothing about exporting the sequence of events with `scadactl soe`. We need a benchmark that exports the whole benchmark month, about a million events, to a CSV file. It should report the peak memory while the export runs and how long it takes compared with the sqlite3 command-line tool dumping the same rows as CSV, when sqlite3 is installed. The targets are a time ratio of at most 1.5 and less than 50 MB resident. Without this, a regression in export speed or memory would go unnoticed.

The benchmark file builds one month of daily event tables once per process in a temporary folder, inside a single transaction. The existing cases work on that month through the history query, the result table model and the purge code. Nothing exercises the soe export path. That path is the one an operator runs to pull a whole month out as CSV, so streaming speed and memory matter there. The header comment lists each benchmark with its target, so the new one gets a paragraph there too, stating the two counters and their limits.

For timing and memory to mean anything, I want to call the command's entry point in-process rather than spawning `scadactl`. Spawning would add process start-up and give me no clean view of resident memory. So I include HistoryCommands.h and call scada::ctl::RunSoe with an argument list made of the month's folder and --from/--to. The range runs from kFirst at 00:00:00 through the last day at 23:59:59. Output goes to a QTextStream on a truncated file inside the month's directory, so the disk write is part of the cost, as it is for a real user. Errors go to a string stream. A non-zero return skips the benchmark with that text instead of reporting a bogus time.

Peak memory comes from Linux procfs. Before each run I write "5" to /proc/self/clear_refs to reset the high-water mark. After the run I read VmHWM from /proc/self/status, which is in kB, and divide by 1024. Both helpers fail quietly: the reset does nothing and the read returns 0 when the files are missing, so other platforms just report zero rather than failing. A caveat: VmHWM counts the whole process, including the already-built month and Qt, so the figure is an upper bound on the export's own use. I keep the maximum across iterations.

The timing uses a QElapsedTimer around RunSoe alone, summed over iterations. I fix Iterations(2) because a million-row export is slow and benchmark's automatic iteration choice would waste time. The rows counter reports kRows only when the CSV file is non-empty. That is a cheap sanity signal, not a real row count.

The reference is the sqlite3 program, found with QStandardPaths::findExecutable. If it is absent I return after setting the memory counters, so there is no ratio. Otherwise I build one UNION ALL query over every daily table. The names come from DailyTableName(1, day) passed through StripDbSuffix and are quoted, because they may not be plain identifiers. I run it with -csv and -header against the month's database file, send standard output to a file so the pipe does not become the bottleneck, and time it with waitForFinished(-1). The ratio is the average export time per iteration divided by that single sqlite3 time. Running sqlite3 once is enough because it is only the yardstick. This includes its process start-up, which slightly favours our side, and that is acceptable.

The other pieces of this change (simulator every-reply mode, message list model, alarm shelving table) are unrelated and need nothing here. Beyond the benchmark itself, what to check is that the run passes with RunSoe returning zero and a non-empty file. The two counters, ratio at most 1.5 and rss_peak_mb below 50, are what the targets are read against.